The capture unit tests for device descriptions, de-duplication, mode choice and device typing have grown into long runs of near-identical assertions. They are tedious to read and easy to let drift. Many properties are checked for only some inputs, such as the device type and display name of the PipeWire webcam node, or the path-only USB lookup with a removable port. I want each of these tests to state its inputs and expected results compactly, side by side, with every case checked the same way. A failure should name the case that broke, and coverage should not get weaker.

Right now `DescriptionsFromEitherProvider` builds two property maps for the same webcam, calls `describeDevice` on each, and checks a scattered subset of fields. It checks `modelID` and `target` on both, but `deviceType` only on the V4L2 one, and `localizedName` for neither. It tests the app's own node separately, calling `describeDevice` without a sysfs root. Then it asserts four non-camera inputs are empty. Each field that goes unchecked for a case is a gap where a regression could slip through.

I want one rendering of a whole `DeviceDescription` as a single line, in a fixed order: unique ID, localized name, model ID, external or built-in, pipewire or v4l2 with the target, and the physical key. An empty optional renders as "none". The test then becomes a table of (name, properties, expected line), every case goes through `describeDevice(name, properties, "/nonexistent")`, and each comparison is tagged with the name. This pins fields the old test never checked. Both webcam entries carry physical key "/dev/video0". The PipeWire node is "external" with the name "HD Webcam C270 (V4L2)". The app's own node has an empty physical key and is typed external. Passing "/nonexistent" everywhere also puts the own-node case on the same no-sysfs footing as the rest. I considered a parameterised gtest suite, but a plain array of tuples and a range-for is lighter and keeps each test self-contained. I'll need `<tuple>`.

In `OneEntryPerCamera` the assertions sit in the middle, between the insertions. I'd rather run the whole sequence first: V4L2 then PipeWire for the same camera, a repeat, a late V4L2 report, and a second keyless PipeWire camera. Then I assert once that there are three entries. The first entry gets the full one-line rendering, so its name, model, transport, target and key are all pinned. The other two are checked by ID. The comments merge into a single description of the sequence. The expected line depends on what the local `described` helper fills in, a name of "Camera " plus the ID and a model of "model", which I should confirm against that helper.

The mode test mixes a detailed walk through the first caps string with a small `choose` lambda for the rest. I'll make every case a (caps, expected caps string or "none") pair and run them all the same way, tagging failures with the caps. This drops the intermediate checks that three modes were parsed and that the second one runs at 30 fps. I accept that, because the final caps string already depends on parsing. I'll also add a case the old test lacked: 720p raw reaches only 5 fps while 720p MJPEG reaches 15, so the faster MJPEG must win with a `jpegdec` suffix.

`DeviceTypeRule` gets the same shape for the declared-property cases: a pair of properties and expected type, with the map printed through `::testing::PrintToString` on failure. For the sysfs part I'll loop over "fixed", "removable" and "unknown". Each pass rewrites the `removable` file, and since `std::ofstream` truncates by default, each value replaces the last. Each pass checks both the device-node map and the path-only map. Before, the path-only lookup was exercised only for "fixed". The no-sysfs check stays outside the loop.

The tests should pin exactly what they did before, plus the newly covered fields and cases. Every case should be checked the same way, and every failure message should name its input. The neighbouring integration, placeholder and installer tests are being compacted the same way, but they stand on their own and need no change from this file.